Input that ends before the 81 cells are filled (a short string, a row cut off mid-way) or that is only blanks should be accepted. The missing cells count as empty, and the program should solve and print a full grid with exit status 0 and no error output. This behaviour needs a test.

An existing test already checks that long input is read only as far as the grid. The opposite case is not pinned down: input that stops early or holds only spaces. I want one test that feeds three shapes to program(3): "1234", 81 spaces, and "123456789\n45678". For each one it checks that status is 0 and err is empty. It then strips newlines from out, asserts exactly 81 characters, expects the first four to be "1234", and expects no spaces left, so every empty cell has been filled. For the all-blank input, grid.substr(0, 4) probably cannot be "1234", so that expectation needs a look before I keep it inside the shared loop.

Near-empty grids lead the solver into long guessing chains through random_choice. That is where a fuzzing build's pass budget in resolv matters. The budget returns nullptr after freeing the chain back to g, and it aborts on a pass that changes nothing. The normal test build probably does not define SUDOKU_PASS_BUDGET, so the test should expect a real solution and not a budget failure.